The compile-time benchmark prints a "CPU of compile and run" figure next to each request's wall-clock compile time, plus a median of it. That number is hard to trust. It lumps the program's run in with the compile. It also only counts child processes that were already reaped, so it may not match the request it is printed beside. Readers end up comparing it to the 1 s compile target, which it was never meant for. The report should show only the measured compile wall time per request and the median against the target.

Right now each request is bracketed by two calls to childCpuMs, which reads getrusage(RUSAGE_CHILDREN). The difference is printed as "compile and run … ms CPU", and the median of those differences is printed after the wall-clock median. The trouble is what RUSAGE_CHILDREN covers. It adds up user and system time only for descendants that have been waited for. Whether the box and compiler spawned by routeRequest are reaped inside that window, and are direct children at all, depends on code elsewhere, so the delta probably misattributes or undercounts time. Even at its best it mixes compile and run, while the target is about compile alone. A number labelled as steadier under load but with unclear coverage does more harm than good in a figures-only report.

I could try to fix the figure instead, for example by collecting per-process usage where the child is waited on, or by subtracting run time. Either way routeRequest and the sandbox would have to expose accounting they do not expose today, and that is a lot of plumbing for a diagnostic tool. Dropping the figure is simpler, and it leaves compileMsOf's wall time, parsed from the response body, as the single source of truth. That also removes the only use of sys/resource.h, so the include goes too. The cpuTimes vector and its sort go with it, and the per-request line and summary line lose their CPU parts.

The rest stays as it is. The first request is still excluded from the median. A failed request still prints its body prefix and counts as 1000000 ms in the sorted times. The median is still times[size/2] compared against kTargetMs. This is not a test, so there is nothing to pin down beyond checking that the output still builds and that both printed lines read correctly without the CPU fields.